Each of the device preview, the icon preview, the picture loading and the app apply/undo keeps its own hand-made bookkeeping for pool work: watchers, counters, "waiting" flags and waits in destructors. It is repetitive and easy to get wrong. The newest design or picture should still win and a stale result never show. What is wanted is one shared pattern for running work on the pool and getting its result back on the GUI thread, so the rule lives in one place.

Right now DevicePreview holds a QFutureWatcher<QImage> plus the `drawing` and `waiting` bools. `draw()` refuses to start while a drawing runs. `showDesign` sets `waiting` instead of restarting the pause, and `drawn()` restarts the pause when `waiting` is set. `sheetColumns` does double duty: it holds the columns asked for while drawing, then the sheet's. The destructor calls waitForFinished. MainWindow repeats the same pattern with counters such as iconEdits/iconShown/iconJob and pictureJobs/pictureShown.

I'll move this into a BackgroundJob<T> in ui/backgroundjob.h. `start(work, then)` runs the work on the pool and calls `then` with the result only if no newer start or `drop()` has come since. `running()` answers isBusy. The asked column count then travels in the callback's capture, so `drawn(sheet, asked)` takes it as an argument and `sheetColumns` only holds the sheet's value. A new design restarts the pause even while a drawing runs, and the older drawing is simply never shown.

`hideEvent` calls `drop()` so a drawing that finishes after the window is hidden is not shown. The job also has to be torn down safely, which is why the destructor can become default. In MainWindow, the finished slots, the counters and the job field in LoadedPicture all go away. What a test should pin down:

- Starting twice in a row delivers only the second result.
- `drop()` suppresses a pending callback.
- `running()` turns false once the newest job's result is delivered.